Today the user interface in use, the dialog state, the pending start place and the other shared state are kept per thread. A command run, or one test case, therefore cannot have its own interface and state. The wanted outcome is for all of this to belong to a caller-held context that each command or test can set up, reset and hand to the layers below.

Right now this file keeps a thread_local UserInterface pointer behind Slot(). UI() returns the installed interface, or else a thread_local ConsoleUI. InstalledUserInterface and SetUserInterface read and swap that slot. Dialogs() in the dialog code is a thread_local DialogState in the same way, and the pending start place is a thread_local optional. Each piece of per-run state lives in its own thread-local slot and is reset separately, through ResetDialogs or ResetShared. That is why the tavrel command cannot start a clean run of its own.

I am moving the interface into a context held by the caller and declared in dialog/context.h. UI(), InstalledUserInterface and SetUserInterface leave this file and its header, and only DetailsOf and the std::exception helpers stay here. The console fallback probably has to move with them, along with the ConsoleUI include. RunTavrel will build its own Context, fill Ui with the given interface or the installed one, and call ResetContext where it now calls ResetShared. ResetContext clears the interface too, so the tests have to call SetUserInterface again after each reset. A test should check that UI() returns the interface that was put back.